When a client sets dstRowBytes smaller than the picture width times the pixel size, the RGB output formatters keep writing each row at full picture width. Rows then spill into the next row and, on the last row, past the buffer. The wanted behaviour is that each output row stops at its row pitch. This matters because clients size their buffers from the row bytes they pass.

The RGB formatters take dstRowBytes as the stride between output rows, but the number of pixels they write per row still probably comes from the picture width alone. When the pitch is narrower than width × bytes-per-pixel, row r's tail overwrites the start of row r+1, and the final row writes beyond rowBytes × lines. The fix I want is to clamp the pixels written per row to whatever fits in the pitch, for every formatter. That covers the planar 8-bit path, the 10-bit input path in both of its modes, and the macroblock path. Clamping is better than rejecting short row bytes in OutputDataFormatSetParameters, because cropping on output is a reasonable thing for a client to ask for.

For the planar 8-bit tests, I'll use a 16-pixel picture with dstRowBytes set to 6 pixels' worth for each layout in kPlanarLayouts. I'll give the client a buffer of exactly rowBytes × lines, fill luma with 200 and chroma with 128, and check that the first 6 pixels of each of the 3 rows match the Planar formula. Untouched() then confirms nothing was written beyond those pixels. Mirroring this in the 10-bit and macroblock suites keeps the three paths consistent.